Every test fixture that opens the main window has to build a Maj update dialog itself and pass it into MainWindow. One fixture even has to untick its download box by hand. The window should own its update dialog and need only Settings. That way, fixtures cannot drift from how the real program wires it.

Today this fixture, App, holds Settings and also a Maj built from those settings, and hands that Maj to MainWindow. Every other fixture I touch does the same. The dialog is really the window's concern, so MainWindow should take Settings and build its own Maj. The update tests can reach it through an updateDialog() accessor instead of a member they own. I prefer this to keeping an injectable Maj. Nothing gains from supplying a different dialog, and each caller repeats two lines and an include. In this file I swap the maj.h include for settings.h, because Settings was probably coming in through maj.h. I drop the Maj member and pass settings.

Other fixtures need the same edit. That includes the one that called CheckMaj->setChecked(false) before building the window. Whether a download can then start during a test still needs a look. The update tests should pin down that clicking Command1 or the "maj" link on perime shows the window's own modal dialog, with the same controls and default ftp address and idBank values.